In the scan scope screen, pressing Return or other list keys while a picker list is open is taken by the screen instead of the list. Return can start a scan when the user only meant to choose an item. Open pickers should handle their own list keys. Return should start a scan only when no picker is open.

The ScopeView constructor creates a window-level QShortcut for Qt::Key_Return, named "scanShortcut", and connects it to startScan. Nothing in the constructor keeps list keys inside an open picker, so the shortcut can compete with a picker's list. Pressing Return to pick an entry can fire startScan instead of, or as well as, making the choice. I could narrow the shortcut's context, or check in startScan whether a popup is open. Both would handle only this one key on this one screen. The picker-keys header in the style layer looks like the shared home for this behaviour. So I include it and call keepListKeysInOpenPickers in the constructor, just before the Return shortcut is created. Whether that order matters depends on how the helper hooks in, and I still need to check that.

The helper probably also covers arrows and Escape, not just Return. I need to confirm that it reaches pickers created later in rebuild(), not only the ones present at construction. A test should open a picker in ScopeView, press Return, and check two things: the highlighted item is selected, and no scan starts. With every picker closed, Return must still start a scan through scanShortcut.